Today the `--render preview` command cannot render a graphic-mode print file, one whose `@LARG` line has "PRO". It fails with "The graphic preview is not available in this version" and writes nothing. It should draw such a page the way the preview window does, as the 19 by 27 cm page at the screen's 15 twips per pixel. A file whose drawing fails should still exit with an error that names the offending tag line, and no image should be written.

Right now FormPreview::DISEGNA calls an injected std::function, disegnaGrafica. When nothing sets it, DISEGNA raises the "not available" error. The command-line render goes through FormPreview and never sets it, so every graphic page fails. The buffer is also always allocated as a 17010-twip square, which is a text-mode size and the wrong size for a page. I could have the command-line path set disegnaGrafica, but that keeps an optional hook that every caller has to remember. Instead I want DISEGNA to build an InterpreteAnteprima directly over a SuperficiePittore on picBuffer, then call FineDocumento. The hook and the <functional> include can then go. The buffer size now depends on the mode: text mode keeps the 17010-twip square, and graphic mode uses 10773 by 15309 twips. A small helper rebuilds the image only when the size changes and sets 96 dpi. The header comment needs updating to match.

For the command-line test, a one-title graphic file should exit with code 0 and produce a 718 by 1021 PNG. A file with @BOXt 000, @BOXi 000 and a @BXt1 template should make the interpreter fail. That run should exit with 1, the error text should contain "Tag: @BXt1 c C", and no file should be written. That last check confirms the error surfaces before the image is saved, which probably depends on how the render command handles exceptions and still needs a look.